The app cannot reach a camera whose serial line sits behind a network serial server, such as ser2net over RFC 2217 or raw TCP. We need that kind of port to work like any other. On a raw TCP port, rate detection must not pretend it can switch the line rate, because the server sets that rate.

Today the port interface says three kinds of port stand behind it: system serial ports, Camera Link serial libraries and simulated cameras. It assumes setLineSettings really changes the line rate. DetectBaudRate depends on that. It walks through kDetectionRates for up to 30 passes and sets each rate in turn. A raw TCP port has no way to do this, because the server fixes the line rate. Trying rates there only wastes passes and reports the wrong answer.

I'd rather not have detection check what kind of port it holds. Instead I'm adding a virtual setsRate() that returns true by default. A raw TCP port overrides it to return false. setLineSettings still receives the rate so the port can time its exchanges. DetectBaudRate then returns connection.baudRate unchanged for such a port. RFC 2217 ports can set the rate, so they keep the default and go through the normal search. I'm updating the header comment to name four kinds of port. A test should check that detection on a port that cannot set its rate returns the configured rate at once, without any passes.